Software blending of pixel spans is slower than it needs to be. On x86-64 processors that support AVX2, normal alpha blending at full diffuse alpha still goes four pixels at a time. It should use the wider registers while still running on machines without AVX2.

There is also a correctness bug in the SIMD path. With subtract blending, a group of fully transparent source pixels leaves the target unchanged. The blend formula gives black there.

Both paths must produce exactly what the scalar formulas produce, because rendered output has to be identical whichever path runs.

Today `BlendSpan` is templated only on the blend mode. It has an SSE2 loop that handles four pixels per step and then a scalar tail. Whether the diffuse alpha is full is checked at run time with `diffuseAlpha == 255`, both inside the `prepare` lambda and in the fast paths for the off and normal modes. Before any arithmetic, the SSE2 loop skips a group of four when all four alpha bytes are zero, reasoning that transparent sources leave the target as it is. That holds for normal, add and reverse subtract. It does not hold for subtract: the source term is zero, so the target is subtracted from nothing and the result clamps to black. The scalar tail follows the formula, so the SIMD and scalar paths disagree on the same input. I will exclude `kSubtract` from that skip and note why next to it.

For speed, the hottest case is probably normal blending with diffuse alpha at 255. There the source alpha is just the texel alpha and no diffuse multiply is needed. I want an eight-wide AVX2 version of exactly the SSE2 steps:
- OR in `alphaMask`.
- Skip groups that are all transparent.
- Store groups that are all opaque white-masked (colour bits OR'd to all ones) directly.
- Otherwise widen to 16 bits and compute s·a + d·(255−a).
- Round with (x+128)·257 >> 16.
- Pack, then OR in the target alpha.

The 256-bit unpack, shuffle and pack operations all stay within each 128-bit lane. Unpacking lo/hi and then `packus` therefore returns the pixels in their original order with no cross-lane fix-up. The movemask is now 32 bits wide, so the alpha-byte mask becomes 0x88888888 and the all-ones test compares against 0xFFFFFFFF.

I won't raise the whole file's target to AVX2, because the binary must still run on processors without it. The function carries `__attribute__((target("avx2")))`. A cached `__builtin_cpu_supports("avx2")` check picks it at run time. Both sit under `__x86_64__`, and `immintrin.h` is included only there. The AVX2 function returns how many pixels it handled. The SSE2 loop and the scalar tail then carry on from that index. I still need to confirm that the SSE2 loop continues from `i` rather than resetting it; the `int i = 0;` declaration before the new block suggests it does.

To gate this at compile time, and to stop re-testing `diffuseAlpha` inside the loops, I'll make full diffuse a second template parameter, `kFullDiffuse`. The public `BlendSpan(SpanBlend, ...)` then checks `diffuseAlpha == 255` once and dispatches to a `BlendSpanWith<true/false>` that holds the mode switch. The runtime checks in `prepare` and in the off-mode and normal-mode fast paths become `if constexpr` / `kFullDiffuse`. This doubles the instantiations, which I accept. `diffuseAlpha` is still passed through for the non-full case and the scalar tail.

Edge cases I need to handle:
- Counts that are not a multiple of eight, and counts below eight, where the AVX2 loop does nothing and returns 0.
- Mixed groups where only some pixels are transparent or opaque.
- X8 texels forced opaque through `alphaMask`.
- `opaqueTarget` setting the stored alpha, which I apply by OR'ing `targetMask` into the result.
- Destination alpha forced in before the blend, exactly as in the SSE2 path.

A test should compare the output against the scalar formula for every mode, with diffuse alpha both 255 and below it, and for span lengths from 1 to a few dozen so that every AVX2/SSE2/scalar split gets exercised. It should include all-transparent and all-opaque groups of eight and of four. It should pin down that subtract over fully transparent sources gives black rather than leaving the target. Ideally it runs on an AVX2 machine so that the new path is actually taken.